The preview benchmark times only how long it takes to read 500 rows of a wide My Table and paint the grid. The preview now has a filter above its rows, and nothing measures how it behaves on a wide table, where a user types a few characters and expects the rows to narrow at once. The benchmark should also report the filter's cost: the first keystroke over all columns, each further keystroke over all columns, a keystroke limited to one column, and clearing the text. Each timing should include the repaint, and the keystroke should be checked against a goal of under 100 ms.

Today preview_bench opens a real query window on the demo table ZWIDE with up to 999 fields. It reads 500 rows and reports best and median times, first for a filled, fitted model and then for the grid grabbed offscreen. It already has kRuns, a median helper and the grid pointer. The new PreviewFilter in the preview pane sits between the model and the grid. On a table this wide, every keystroke has to test every cell of every row, so that path is the one that can become slow enough to notice.

I will time the filter through the pane's own filter() and call setFilter(text, column) directly rather than going through the filter bar. The bar waits for a pause before it applies the text, and that delay would swamp the measurement. After each setFilter I call grid->grab(), so the time covers the repaint of the remaining rows, the same way the existing paint timing does. A small lambda keeps each measurement to a single call.

The first keystroke of the first run is recorded apart from the rest. The filter probably folds the case of every row's cells the first time it runs, and that one-time cost would distort the per-key numbers. For the typed text I use "zc0999", typed prefix by prefix, and clear the filter at the end of each run. A pattern like that probably matches little in the later prefixes, while the early ones scan everything. To put the numbers in context I also report how many rows "1" leaves via filter.rowCount(). The one-column case uses "12" in column 2 and alternates with clearing, so the emptied case is timed too. An empty filter has to bring back all 500 rows and repaint them.

The first-key sample is kept out of the vector, but the first run still contributes typed.size()-1 samples, so the min and median never see an empty vector. The output is plain printf lines in the style of the existing report, and the 100 ms goal is printed next to the keystroke figure. I do not assert against it. This is a benchmark, and correctness of the filter is covered in the preview tests.